Our untrusted-files tests show that when a page's media is really a playlist naming local files, no frame of those files ends up in a clip or a saved video. They do not show that no tool opens such a file at all. A nested case is also untested: a download whose HLS segment is itself a playlist pointing at a local file. With the whole video kept, no export road, and not even a probe of what yt-dlp fetched, should read that file. We want a test that would catch any read of it.

The existing test, PlaylistsServedAsMediaPutNoLocalFrameIntoAnyResult, serves playlists as media. It checks each output file's frame luma against the bright local file and expects each run's temp directory to be empty afterwards. That only proves what came out. A tool such as ffprobe could open and parse the local file, then fail or discard the result, and the test would still pass. So I need a signal for "was it read at all", not "did it reach the output".

Access time gives that signal, as long as the file system records every read. The usual relatime rules might not update it, so I mount a fresh tmpfs with strictatime (size=16m, mode=0700) on a TempDir through /usr/bin/mount. Mounting needs a private mount namespace. The test therefore starts by asking inside_private_namespaces with mounts enabled and simply returns when that isn't available, rather than failing on machines that can't set it up. I create the secret with make_local_secret, chmod it to 0600, and use utimensat to pin its atime to 1'000'000'000 while leaving mtime alone with UTIME_OMIT. Any later read moves atime, and a single stat at the end tells me.

The served site is deliberately two levels deep. p.m3u8 names s0.ts, and s0.ts is itself a playlist naming file:// plus the secret's path. That is the case where a downloader or prober follows a segment, treats it as a playlist, and resolves it. I run four roads, each with keep_full set so the whole video is kept: speed with universal codec, copy with original codec, mp3, and quality with a source_title. run_all's result is ignored on purpose, because failing or refusing is fine here. What matters is that nothing read the file. The exact-cut code is gaining acceptance of DASH manifests with a manifest_stream_number, so probably more manifest URLs now reach ffmpeg directly. That makes a read-level check worth having across roads.

After the runs I stat the secret and expect tv_sec to still be 1'000'000'000, with a message saying a tool read the local file. For each run, under a SCOPED_TRACE of its label, I also expect its temp directory to be empty, the same as the earlier test does, so leftover partial files are caught as well. The new includes are fcntl.h for AT_FDCWD, sys/stat.h for stat, and the private_namespaces support header.

The edge cases are the skip path, which must not report a failure, and the mount itself. I assert the mount succeeded and print its stderr, so a broken tmpfs shows up as a setup error instead of a silent pass on a file system that doesn't track reads.